Several panel test files each define their own private helper that searches a vector of PanelField for the entry with a given key and returns a pointer to it, or null when no entry has that key. The copies are identical and sit in at least the database connection/panel tests, the reporting panel tests and the reporting printer tests. The duplication is noise, and any new panel test has to copy the helper again. The lookup should live in one shared test-support place that every panel test includes, with no change to what any test checks.

Today each of these test files carries its own Find in its anonymous namespace. It loops over a const vector of PanelField, compares f.key with the requested key, returns &f on the first match and nullptr otherwise. The tests use it two ways. Some assert presence or absence, such as the shown/hidden loops in EachKindShowsItsOwnFields or the check that "attributes" is null for a non-JSON kind. Others dereference it straight away to read value, label, rows, choices, masked or enabled.

Nothing is broken. The issue is duplication. Three or more byte-identical copies of the helper exist, and panels keep gaining fields, for example the new script_editor button in the tools group. The test tree already has a support directory with shared helpers such as support/scripted_console.h, support/temp_folder.h and support/wait_until.h. A support/panel_fields.h header is the natural home for this lookup.

I'm naming the shared function FindField rather than keeping Find. Once the function is a free function in a shared header, Find is too generic and could clash or read ambiguously beside std::find, which the printers test already calls in the same scope. FindField also states what it searches. I considered making each file's local Find forward to the shared one. That would keep the short name but still leave per-file boilerplate, so it loses the point. Renaming the call sites is mechanical. The signature and behaviour stay the same: a const reference to the vector and a key, first match wins, nullptr when nothing matches.

There is one lifetime edge case. The reporting test calls FindField(ReportingPanelFields(), "template_file")->choices on a temporary vector. That works only because the pointer is used within the same full-expression, before the temporary is destroyed. The shared helper must keep taking a const reference and returning a pointer into the passed vector. It must not copy the vector, or that pointer would dangle. Duplicate keys keep their first-match behaviour. The header needs PanelField's declaration, plus vector and string. I'll probably inline the function in the header, or give it a small companion source file in the support library. Either way, the header must not put a definition in an anonymous namespace that collides with leftover local copies.

I also have to remove every local Find, not only in this file, and add the include to each. The database test keeps its Mapping helper in the anonymous namespace, and only Find goes away. Any other panel test with the same copy should be swept too. The build target for the support sources may need the new header or source listed, which I still need to check.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They cover the null path through the hidden-keys loop and the attributes check, and the found path through the value, label and rows comparisons. All of them should pass unchanged after the switch. That shows the behaviour is identical: a missing key still gives nullptr, and a present one still gives a pointer to that exact field.